Overlong-line detection assumes every file is code page 932. It counts characters with the code page 932 decoder and rejects any line over two bytes per character. Now that files may be UTF-8, or may not have a known encoding yet, a UTF-8 line with many three-byte characters can be wrongly refused. A line's character count should follow the file's real or still-possible encoding.

Right now `measure` flags a line as overlong when it is longer than kMaxLineChars bytes and either exceeds kMaxLineBytes (two bytes per character) or decodes to more than kMaxLineChars characters as code page 932. For UTF-8 text that is wrong twice over. One UTF-16 unit can take three bytes, so the byte cutoff has to be 3 * kMaxLineChars. And the count has to come from a UTF-8 decode. The scan also has a phase where the encoding is still open because the bytes are valid UTF-8 so far. In that phase a line should count as overlong only if it would be too long in both encodings, since refusing it early could be wrong either way.

I'm giving the meter a count mode: Cp932, Utf8 or Either. maxLineBytes() picks the byte cutoff for the mode. Either uses the UTF-8 limit, the larger one. In Either mode I decode as UTF-8 first, and fall back to the code page 932 check (byte cap, then a decode) only when the UTF-8 count is already over. That keeps the double decode rare. The default stays Cp932 so existing callers behave as before, and the scan pool sets the mode as the encoding gets decided. The thread_local buffer comment now names the larger byte bound. Tests should cover three cases. A UTF-8 line of three-byte characters between 2× and 3× the limit passes in Utf8 mode. The same line fails in Cp932 mode. In Either mode a line is flagged only when both counts are over.